The "stopped-run-held" child test body can deliver its stop before its helper thread has actually begun waiting on the SQLite lock. The test is then racy and does not reliably exercise a stop that lands during a lock wait. The stop should only come once that wait is under way.

Right now the child body starts a thread that opens a SqliteConnection with a 600000 ms busy timeout and tries to insert into t, which blocks on the lock held elsewhere. The body then goes straight on to HoldRunResult and the rest of its flow. Nothing makes sure the thread has reached the blocking exec first. On a fast or loaded machine the stop may arrive while the thread is still opening the database, so the scenario the test exists for, a run stopped while held on a lock, is not reliably reached.

My fix is to poll platform::DatabasesWaitingOnALock() until it is non-empty, sleeping 5 ms between checks, with a 30-second deadline on the steady clock so a registration that never happens cannot hang the child forever. Polling the waiting-on-lock registry fits better than a fixed sleep, because it watches the real state the test cares about. It also avoids adding another signal inside the thread's lambda. If the deadline passes, the body simply carries on. The assertions elsewhere should probably still catch that case, which is worth a look. I also need to confirm that the registry is filled from inside the busy wait, and that the needed includes for chrono and thread are present.